SVG export goes through Qt's generic SVG generator. The files it writes are bulky. Every glyph is written out in full each time it appears, and coordinates carry many digits. Text becomes outlines, not text, and the document has no title. I want the exported SVG to be compact, well-formed XML that keeps text as real text so it can be searched and edited in drawing programs. It should be titled after the tune titles in the file. When another renderer draws it, it should still look like our PNG of the same music.

Today drawSvg sets up a QSvgGenerator on the device with the picture size, a view box and kScreenResolution. It paints with an antialiased QPainter, shifts by the margin with shiftByMargin, and calls drawMusic. All of the output's form comes from Qt's painter-to-SVG translation. We can't dedupe glyphs, merge runs of rectangles, round coordinates sensibly, or add a title. So rather than tune the QPainter path, I'm writing a dedicated SVG surface that implements our own Surface interface. The MusicRenderer draws into it directly, the way it draws into QPainterSurface.

drawSvg still computes the size with pictureSize. It takes the margin from pictureMargin and hands it to the surface as an offset, so shiftByMargin isn't needed there. It asks the surface for the finished document and writes the bytes to the device. The title comes from a new helper, musicTitle. For each tune it takes the first header text of kind 'T', converts it from the tune's encoding with tuneTextToUtf8, and joins the tunes' titles with "; ". If no tune has a title, the string is empty. The surface should escape it for XML. kScreenResolution is now used only for PDF pictures, so its comment should say so.

The QSvgGenerator include goes. The Windows-1252 conversion header and the new surface header come in. The build and the header for this file probably need matching updates, and QtSvg may no longer be needed there. Tests should rasterize every example SVG with rsvg-convert and compare it to our PNG, counting only real ink differences so softer edges don't fail. They should also check that the output parses as XML and that its title matches the tune's.